BevelPanel's factory for building a named, placed, optionally coloured panel can only be used by BevelPanel itself or its subclasses. Code that lays out windows cannot build panels the same way, so it would have to duplicate that setup. It should be usable from anywhere.

Today `create` is a protected static on BevelPanel. It takes a parent, a name, a geometry, the outer and inner bevels, and an optional colour. An invalid default QColor means the panel gets no fill. Because it is protected, only the class and its subclasses can call it. The window is probably moving to building its regions outside the class and finding them by object name. The tests now look up "Panel4", "Panel5", "Panel7" and "Chtshow" with `named<BevelPanel>` instead of reaching member pointers. Layout code like that needs the factory directly.

I could add friend declarations or a thin subclass. But the friend list would keep growing, and a subclass adds nothing. The function is static and only builds a child of the given parent, so making it public exposes no internal state. I move it into the public section next to `caption`. Its signature and default colour stay the same, so existing callers inside the class still compile. I still need to check that nothing relied on it being hidden.

A test should build a panel through `create` and check four things: the object name, the geometry, the parent, and that a fill appears only when a valid colour is passed.